The applier always decodes a version's streams with the format's delta decoder. Patch files that ztx itself writes with its own cover coding therefore cannot be applied. Those versions should be decoded correctly, and patch files from any other tool must still be read strictly as the format defines them.

RunStep builds one stream reader per stream, walking the offsets along each length, and then always hands them to ApplyDelta. A version stored in the cover coding therefore goes through the wrong decoder. I want to pick the decoder per version entry. I call ApplyCoverDelta when UsesCoverCoding says the entry uses it, and ApplyDelta otherwise. The two take the same arguments, so the reader setup stays shared and result->result is returned either way.

The choice cannot rest on the version's fields alone. A foreign patch file may hold any value there, and it must still be read as the format says. So I gate on ReadsOwnCodings(s.header), which per the header's comment requires the signature and an LZMA body, and I pass that into UsesCoverCoding together with entry.version. The test runner gains a decoder parameter, with DecoderOf choosing it the same way but passing true in place of ReadsOwnCodings(s.header).

Tests should pin down three things. A cover-coded version in a signed LZMA patch file decodes. The same version fields in a file without the signature go to ApplyDelta. The cover decoder reports damage on bad counts or leftover stream bytes.